Pelmor does not always record the right frame for a window when the window manager places it before Pelmor sees a normal, settled window. A window that starts minimised is read again on a later exposure, but by then the server may report wherever the manager parked or animated it. A window that is exposed before the X server has mapped it is not waited for, so it goes unplaced. A window that was maximised before its exposure reached Pelmor is treated as if it still had its asked size. Each of these windows should end up with its real normal frame, or none.

Today the exposure filter does one of two things once the handle is exposed. It calls `framed()` if a frame is awaited, or it calls `notePlacedFrame()` again if `isPlacedFramePending_` is set. `notePlacedFrame()` reads `serverGeometry()` when there is an XCB connection, and otherwise `window_.geometry()`. If that read gives nothing, or the window is minimised, it sets the pending flag and waits for the next exposure. The idea is that a minimised window will report its true frame once it shows. That is the weak point. For a minimised window the server holds a frame wherever the manager parks or animates it, and a later exposure can read that same frame. Waiting on exposure is therefore the wrong trigger, and I want to drop the pending flag completely.

What I can trust instead is a spontaneous Move or Resize that reaches the window while it is in no state. That is the manager telling Qt where it put the window. I will set `hasManagerPlacement_` in `windowEvent` for that case, using `event.spontaneous() && !isInAnyState(window_)`, and then fall through to the existing settle handling. The flag is cleared where the window is shown, next to `askedFrame_` and `askedSize_`. With that in place, the minimised-or-unshown path in `notePlacedFrame()` commits `window_.geometry()` when three things hold: the manager has placed the window, it is not filling, and its size matches `askedSize_`. Otherwise it commits nothing. I will also change what "filling" means there. It becomes maximised or full-screen state, or `reported_`, rather than `isInAnyState`. A minimised window is not necessarily filling, and for the shown path the check should be about filling only.

Once the pending retry is gone, a window that is exposed but not yet mapped by the server has no other way back in. So `checkPlacement()` will also keep polling when an XCB connection exists, `serverGeometry()` is empty, and the window is not minimised. It stays within the existing `placementChecks_ * placementCheckMilliseconds < placementMilliseconds` budget. Only the "placed elsewhere" case should call `setGeometry(*askedFrame_)`. An unshown window has nothing to compare against, so forcing its geometry would be wrong.

In `framed()` I still record non-null frame margins in every case. The `holdOnScreen` recomputation of `askedFrame_`, however, should run only when the window still has `askedSize_` and nothing is reported. A window that was resized since it was shown, typically one maximised before its exposure reached Pelmor, is where the manager put it. It should not be held to a frame computed from its maximised geometry. After that, a small `awaitPlacement()` sets `isAwaitingPlacement_`, resets the check count and runs `checkPlacement()`. This makes the frame path re-enter placement checking explicitly.

`hidden()` will no longer need to clear the pending flag. It still stops the placement timer and clears the await flags. I should check that nothing else in the project reads `isPlacedFramePending_`, and that `hasManagerPlacement_` is really set only by manager-originated events. A spontaneous Resize arriving during a fill transition could be misleading, but the `!isInAnyState` guard should exclude it.

Tests should cover four cases. First, a window shown minimised, then moved by the manager at the asked size, commits its Qt geometry, not the server frame. Second, the same window without any manager move commits nothing. Third, a window exposed before it is mapped keeps polling and commits once the server reports it. Fourth, a window maximised before exposure is neither moved nor committed as a normal frame.